The simulated Windows machine lets a file be deleted while another handle still holds it open without delete sharing, which real Windows refuses. Tests also cannot tell which folders were created, or with which security descriptor. Both gaps let installer code pass tests it would fail on Windows.

Today an OpenHandle records only its kind and POSIX descriptor. The removal path calls the POSIX remove on the native path without looking at the open handles, so a file held open is deleted as freely as a closed one. CreateDirectoryA writes the descriptor text into the log and then drops it, so a test can only scrape the log for it. The fix is to have each file handle record its native path and the shareMode that CreateFileA was given. Removal then checks for any open file handle on the same path that lacks FILE_SHARE_DELETE, and fails with ERROR_SHARING_VIOLATION. That sharing-violation error code must win over whatever errno would report.

For folders, the Machine gets a list of the folders created, each with its descriptor text (empty when there was none). A folder is added only when creation succeeds. CloseHandle has to keep a handle whose close was refused, since a still-held file should go on blocking deletion. Tests should cover three cases: deletion blocked while a non-sharing handle is open and allowed after it closes, deletion allowed when FILE_SHARE_DELETE was given, and made folders listed with their descriptors.